The glyph-bitmap header currently exposes the process-wide size tolerance as a writable global. The font constructor reaches in and overwrites it directly whenever QEL_PRINT_XRES is set, so any code that includes the header can change it. The printing-tolerance rule should live in one place, with the state hidden behind the glyph code. The small pixel-size helpers should also be cheap to call from other translation units.

At present the header declares `extern float sizeTolerance`, and the constructor of fsp_FSTextFont does the `getenv("QEL_PRINT_XRES")` check itself, lowering the value to 0.05. That means two files share the knowledge of the rule. It also means the constructor source needs `<cstdlib>` and a using-declaration only for this purpose. I want the variable to move into the anonymous namespace of the glyph source. Its 0.5 default stays, and the header gets a `ChooseSizeTolerance()` function that the constructor calls on each construction. The behaviour is kept as it is: the value only ever goes from 0.5 to 0.05 and never goes back, even if the variable is later unset. I'm not adding a getter, since the tolerance is probably only read inside the glyph source. I should check that nothing else refers to `fsp_glyphs::sizeTolerance`.

While I'm changing the header, `PixelsOf` and `ToPixels26` are tiny, so I'll make them inline there. That requires `<cmath>` for `fabs` and `lround`. Their bodies stay the same, including the 1.0 lower bound and the `maxEmPixels * 64.0` upper bound, which also rejects NaN. A test should pin down that construction without the variable leaves the tolerance at 0.5 and construction with it set gives 0.05. It should also check that ToPixels26 rejects zero, infinity and values above maxEmPixels.